The WinGo page still lacks several painted pieces. The number cells have nothing that lays them out square, five to a row, and scales them to fill the space they get. There is no plain rounded panel box, no numbered disc for the how-to-play steps, and no frame for the result dialog that shows the win or loss colours with a gradient card and glow. These are needed so the page and dialog look right at any size.

The header already declares NumberCell, the chips, the countdown ring, the results cards, the confetti, the win animation and the busy ring, and all of them paint themselves in QPainter. I am adding four more widgets in the same style. Panel takes a fill colour and a corner radius and draws one rounded rect. StepDisc is fixed at 30 by 30 and draws a deep-purple circle with the number in bold white. ResultFrame takes a win flag. It fills itself with a dark green or grey rounded rect, then draws an inset card with a glow and a diagonal gradient. Painting these by hand, and not styling them with stylesheets, keeps them consistent with the rest of the file and lets me reuse paint::glow and paint::font.

CellGrid is the part that needs care. A QGridLayout would not keep the cells square. So the grid takes ownership of the cells and, in resizeEvent, picks the side as the smaller of (width − 40)/5 and (height − 10)/2. That leaves a gap of 10 between cells. The side is clamped to at least 1 so a tiny widget never gets zero or negative geometry, and the block is centred in whatever room is left over. Its size policy is Expanding. The minimum hint assumes 48-pixel cells and the preferred hint assumes 100-pixel cells. The comment at the top of the header also needs updating. A test should check that the cells stay square and centred, that they keep 10-pixel gaps when the widget is wide and when it is tall, and that a very small size still gives side ≥ 1.